Every WDP photo added to the list leaves a full decoded BMP in the temp folder for as long as it stays listed, so adding many large WDP photos fills the disk. The decoded copy should only exist while a photo is being measured, previewed or converted.

Today ReadPhotoFile decodes a lower-case .wdp into a BMP under tmp, points record.sourcePath at it, measures it and leaves it there. The converter and the preview both open sourcePath directly, so the file has to stay. I'll keep the original path in record.wdpPath and delete the BMP right after MeasurePhoto. The delete goes before the zero-size check, so a photo that is rejected leaves nothing behind either. Deleting only when a photo leaves the list would still let the files pile up. Converter and preview then go through a scoped source object: for a WDP record it decodes again into the temp BMP and hands out that path. For any other record it hands out sourcePath unchanged.

The second decode must not show a message box, and it runs on converter worker threads. So the codec library needs a quiet decode that only reports success. In Convert, the source object must live until the picture is drawn, because GDI+ reads the pixels lazily. The host accessor now serves both decoding and encoding, so WdpEncoder becomes WdpLibrary. Tests should pin down that sourcePath no longer exists after adding and that wdpPath holds the original file. An upper-case .WDP goes straight to the codec service without our decode. Its wdpPath stays empty and its sourcePath stays the original file, so the upper-case expectation in the tests needs updating too.